When the finder picks an attenuator whose insertion loss is not in the catalogue and is only estimated, nothing tells the user. The row looks the same as one backed by catalogue data. The attenuator cell, the per-candidate notes and the notes under the table should all say when the figure is an estimate, so that nobody trusts it as a catalogue value.

Today AttenuatorChoice carries only the positions and the summation level. The attenuator cell reads like "75mm 0.75m, 49 dB(A)" whether or not the insertion loss came from the catalogue. The only per-candidate note is AttenuatorNote for the attenuator need, and both the CLI and the Qt window build their own note lists. Each of them collects a std::set of needs and formats the "Attenuator \"word\": note" lines itself. I'll add an estimated flag to the choice and append ", estimated" to the cell. I'll also put the per-candidate notes and the table notes into the finder text code, so that the CLI, the JSON output and the tooltip cannot drift apart. Patching each front end separately would copy the same logic three times.

Tests should check both sides. The 250 mm circular case uses catalogue values, so the flag must be false and CandidateNotes must be empty. A size without catalogue values, probably Round(200) at 800 m3/h, 150 Pa and 35 dB(A), must set the flag, produce exactly the one estimate sentence, and end the attenuator cell (column 6) with " dB(A), estimated".